The header-record tests have grown a couple of one-off pieces that make them harder to read and maintain. Projection names are built with a private helper that lays out a navigation record's bytes by hand, instead of through the shared header builder that every other row uses. The check that known record types without a decoder leave the header untouched lives in its own test and compares the whole header struct byte for byte. I want both folded into the existing table of rows, written with the builder, and no coverage lost.

The decoder table test already covers most record kinds as rows: each row builds bytes with HeaderBuilder, runs DecodeHeaderRecords and compares the printed field string. Two things sit outside that pattern. The Projection helper builds a type 2 record by copying a name into a body, resizing it to 48 with zero bytes and wrapping it in Primary(). The KnownRecordsWithoutDecoderChangeNothing test appends records of types 3, 6, 7, 129, 130 and 131, requires empty stdout, then memcmps the resulting HritHeader against one decoded from a bare primary header after patching totalHeaderLength, hdrType and recLength. A memcmp over a whole struct also compares padding bytes and any non-trivial members, so it can be brittle. It is also the only reason <cstring> is included.

For the projection rows I'll use the builder's Navigation with zero for the numeric fields. Navigation pads the name with blanks to its 32 characters, which changes what the tail of the field holds. "Blank projection" becomes an empty name, which pads out to 32 blanks and should still print "projectionName= ". "Full projection" passes 32 'X' characters. "Inner blank" can pass just "GEOS (+000.0)" and let the padding supply the trailing blanks. The one row that depended on zero fill is "zero ends the copy". Under blank padding it would lose its zero unless I put one in the name myself. I'll pass a 7-character string, "GEOS  " followed by an explicit NUL, so the copy still stops there and the printed name stays "GEOS  " with its two inner blanks. A default std::string built from a char literal would stop at the NUL, so the length has to be given explicitly.

For the no-decoder types I'd rather extend the existing "short records" row than keep a separate struct comparison. That row already ends its records with type 7 filler, so 7 is covered. After its last short record I'll append filler records of types 3, 6, 129, 130 and 131. The row's expected text then has to account for the last record's header fields, hdrType=131 and recLength=67, and for dataLength=100. Before settling that string I need to check how the row's expected output is assembled from the decoded header. The point is that, apart from those generic record fields, nothing the row already expects changes, and the printed stdout stays as it was, so no Unexpected-type message appears for these types. I'll extend the row's comment to say that trailing known types without a decoder change nothing.

With the separate test gone, memcmp is no longer used and <cstring> can go. The Projection helper goes too, since nothing else in the file should call it, though I'll confirm that.

This matches a broader tidy-up in neighbouring test files, where small helpers such as Patched and CompressedSegment are being folded into table rows built with the shared builders. I'll keep this file consistent with that style rather than introducing new helpers.

What the tests must pin down: trailing blank padding is trimmed from the printed name, leaving a single blank when the name is all blanks. An embedded zero ends the copy even when blanks follow it. A full 32-character name is printed whole. Records of types 3, 6, 7, 129, 130 and 131 produce no output and leave every decoded field other than the generic record fields as the earlier records set them.